When the account screen is hidden, passwords typed into it are not fully gone. Clearing the fields only lets go of the text. The characters stay wherever the form's state or the field shares them, the fields' undo steps can bring them back, and a password typed while a profile save is still running can end up in the edits handed on to the next screen. Hiding the screen should leave no typed password in any copy the form keeps. The stored text should be overwritten where it lives. Other pending edits, such as a changed address, should still be carried over.

Today `AccountView::forgetSecrets` walks `secretKeys`, sets each key to an empty string in `m_form`, and calls a local `wipe` on the matching field. `wipe` takes `field->text()`, fills it with `QChar(0)` and clears the field. The QString it gets shares its buffer with the field, and probably with the form's state too, so `fill` detaches and overwrites only a private copy. The stored text is never touched. Clearing the field also leaves an undo step, and since `QLineEdit` does not offer undo in password echo mode, the step only shows up once the echo mode changes. Setting the key empty in the form's current state also does nothing about the read kept for comparison (`loadedState`) or about `unsavedEntries`. When a request is in flight, those entries are what gets passed to the next screen through `takeUnsavedEdits`.

So the form needs its own way to forget a set of keys. It has to overwrite the shared text in place in its state, its loaded state and its pending entries, and then drop it, so that no zero-filled string is left behind either. The view then only has to clear the fields' undo history, which I want in a shared helper next to the other secret handling rather than another local `wipe`. Setting each key to empty, as the current loop does, cannot reach the other copies, and it cannot overwrite anything because it replaces the stored string rather than writing into it.

The test has to cover the awkward timing. One password is typed while the initial GET is held, and the new and confirmation passwords are typed while a Save Profile POST is held, together with an address. I take copies of the typed texts before hiding, then hide and release the request. Because those copies share the stored buffer, they must read as all zero characters afterwards, which shows the text was overwritten and not just released. The state, the loaded state, the unsaved entries and the edits handed on under "account {}" must contain neither "Secret" nor an escaped nul, so leftover zero-filled strings also count as a failure. The handed edits must still carry "Quay 2" for the address. For each password field, the text must be empty, and after switching to normal echo mode an undo must still leave it empty.

The deletion sheet's line edits and the set-up values (`setup_url`, `recovery_codes`) in `m_security` go through the same path, so they should use the new helper as well.